The year-long benchmarks for qualification, event figures and statistics-without-phase take their time span from the logger array's own latest-start and earliest-end. That span may not match the one Load Files offers the user, which counts only placed records that have samples. Another benchmark already uses the Load Files span. These benchmarks should measure over that same span, so that the timings reflect what a user actually runs and all the benchmarks agree.

Right now qualificationYear, eventFiguresYear and statisticsWithoutPhaseYear read `array.latestStart()` and `array.earliestEnd()`. The statistics benchmark's `wholeYear` instead builds a `Prefill`, calls `takeTimes(array)` and uses its `latestStart` and `earliestEnd`. That is the span Load Files offers. The LoggerArray accessors probably weigh records differently, for example by counting unplaced or empty ones, so the benchmarks may be timing over a different interval than the application uses. I still need to check exactly where the two differ. Copying the three Prefill lines into each benchmark would duplicate the logic. So I am adding a small `CoveredSpan` struct and a free `coveredSpan(array)` function next to `Prefill`. It wraps `takeTimes` and returns start and finish. Then `wholeYear` and these three benchmarks all share one definition.

One edge case matters: when no record counts, both values are 0. A benchmark would then run over an empty span. qualificationYear already reports an error when it finds no instants or hits a qualification problem, which covers that case. The new include of the Prefill header is needed here. A test of `coveredSpan` should check that it returns exactly Prefill's `latestStart` and `earliestEnd` for a normal array. It should also check that it gives 0 and 0 when no placed record has samples.